When a row is taken as read, the parked spare original-value object is often thrown away instead of reused, so a new record value is built for rows that could have recycled it. The spare should be reused whenever copying the current row into it succeeds.

In _bTakeRowAsRead the spare is pulled out of m_refSpareOriginal with a Reset onto the same pointer followed by a Reset to nullptr. It is reused only if nGetRefCount() reports exactly 1 and bCopyRecordValue succeeds. The comment reasons that something may have taken a reference since it was parked. My reading is that the count test is the wrong guard, or at least much stricter than needed, so the spare gets rejected and a fresh record value is probably made each time. The point that actually matters is a copy that fails part way and leaves the spare half written. That case is already covered, because refSpare just drops it when it goes out of scope.

I am replacing the two-step transfer with a move-construct from m_refSpareOriginal. That leaves the member empty and avoids a temporary extra reference. It is also why I am adding <utility>. I am dropping the count check and rewriting the comment to describe the real discard rule. Before I rely on this, I still need to check _ParkOriginalValue and its callers to confirm that nothing else can keep a reference to the parked object. If something can, writing into it would be visible to that holder. A test should read consecutive rows and check that the parked instance ends up as the original value. It should also force bCopyRecordValue to fail and check that the spare is dropped, not kept.